The keyin tests, like the other test suites, depend on one recording window object. That object supplies both the localized error texts and the status-bar messages, and the tests hand it to TGlobals and to TKeyin. That ties the keyin code to a single do-everything window. Keyin needs to get its localized texts and report its messages through separate, narrow collaborators, and its tests should check errors only through the status messages.

Today the fixture builds a RecordingWindow, puts texts 5001–5009 into window.texts, builds TGlobals{&window}, and passes &window to TKeyin as well. The errors() helper reads window.messages for entries starting "E:E" and then clears them. The global status display and the text lookup are now split into separate roles: TGlobals takes a status display and a text source. TKeyin only needs the text source, so in the fixture I replace the window with a FakeTexts named language and a FakeStatusDisplay named statusBar, seed language.texts, and pass &language to TKeyin. The aux and IPC suites follow the same pattern, so I keep the names consistent with them.

Declaration order matters. TGlobals and TEScreen are initialized from members declared above them, so language and statusBar have to come before globals. The same goes for keyin, which uses language. The errors() helper keeps its "E:E" prefix filter and the substr(3) step, now applied to statusBar.messages, so the existing assertions should hold unchanged. That covers error numbers coming back as a comma-joined list and the clear between calls. I still need to confirm that TKeyin's constructor takes the text-source interface, and that its error messages still go through globals to the status display rather than through the old window.